When the drop-down list of a custom combo box (CustomComboBox1) is open, the highlighted entry's text cannot be read. The highlight is light grey, and the text on it appears in the palette's white selection colour, so it more or less disappears. The entry under the highlight should stay legible, with dark text on the light grey. There should also be a check that catches this if it comes back.

The shared combo style sheet sets a rule for QAbstractItemView: a black border, selection-background-color lightgray, and top and bottom padding. It does not set selection-color, so the highlighted row's text keeps the palette's highlighted-text colour, probably white. White on light grey is close to unreadable. The fix belongs in the shared list rule, kComboListRule, not in per-widget palette tweaks, because every combo built from these common sheets should pick it up. I'll add "selection-color: black;" next to the background setting. That makes the sheet 24 characters longer, so the existing style-sheet length check in comboSheets needs its expected value updated, and it should also check that the selection pair is present.

For a regression test I want to look at the rendered pixels, not just the sheet text. The test adds three items, makes the middle one current, shows the combo and opens the popup. It waits until the popup window is exposed. Then it grabs the viewport area of the current index's visual rect, shrunk by 3 pixels on each side so the dotted focus frame doesn't count as dark pixels. It counts pixels whose qGray is below 128 and expects more than 10, since the glyphs are the only dark thing left. The popup has to be hidden before the assertion so a failure doesn't leave it open. I'll put the count in the failure message to help diagnose a failure.